Two problems in frame management. A double click is offered to active frames from the bottom of the stack, but every other input goes to the top frame first, so a lower frame can take a double click that belongs to the frame on top. Also, closing a frame by name relies on a POSIX-only header, so the code does not build portably.

In the WM_LBUTTONDBLCLK case, HandleMessage first runs DispatchLButtonDown once. It then loops i from 0 to CountFrames() and gives the double click to each active FrameAt(i) until one handles it. The other input paths expect top-down order, so this index loop is wrong. I will iterate ActiveFramesTopFirst() instead, so the order matches the other handlers. DispatchLButtonDown may open or close frames. For that reason I also check IsKnownFrame(f) before calling DoubleClick. A frame that is gone is then never touched, and the code does not depend on indices that may have shifted. A test should stack two frames that both accept a double click and assert that only the top one receives it. A second test should close a frame during the press and check that nothing breaks.

CloseFrameByName uses strcasecmp from strings.h, which is POSIX. A case-insensitive CompareNames now exists next to LNameComparator. I will use it here and drop the include. CompareNames dereferences both pointers and has no null check. So I pass "" when name is null, which keeps the call from dereferencing a null pointer. A test should check that closing by name still ignores case.